Several test suites each define their own fixture only to reset process-wide state. Some clear the recording presenter, some reinstall it after a test swaps it out, and some reset the cell-block and panel lists. Each suite does this a little differently, and a new suite that forgets to do it inherits whatever an earlier test left behind. That makes failures depend on test order. Every test in the binary should start from the same clean shared state without declaring anything, and suites should only need a fixture when they have real per-test setup of their own.

The messages tests currently use a MessagesTest fixture. Its SetUp clears TestSupport::Presenter(), and its TearDown calls SetPresenter(&TestSupport::Presenter()). That second step matters because several tests swap the presenter out. The console-presenter tests call SetPresenter(nullptr), and the throwing-presenter test installs a local ThrowingPresenter that goes out of scope when the test ends. The config manager suite has a fixture that clears the presenter on both sides of each test. The block panel suite resets OWCellBlockBase, calls TStdPanel::SetBlockList(CURVE_4POINT), and walks the CT_TORVIN and CT_RESEARCH_SAMPLE lists to ResetState and clear OnClick on every item. These are three copies of one idea: shared state that one test can pollute for the next.

The cause is that this state lives at process level: one presenter pointer, one recording presenter, and static panel lists. A per-suite fixture only protects that suite. Anything that runs after a test that changed the state, in a suite without such a fixture, sees stale messages or a dangling presenter. The tests also depend on it. ShowErrorMessage_AnyText asserts that exactly one message was recorded, so the recorder has to be empty on entry. CreateDefaultFolders_CreatesWholeTreeSilently expects no messages at all.

I want this reset in one place that runs around every test in the binary, probably a gtest event listener or hook registered from the test main, doing everything the three fixtures did. A shared base fixture is the other option the code suggests, but a base class still has to be chosen by each suite, so forgetting it stays possible. The new window suite already derives from MainWindowTest for its own reasons, and a global hook leaves that kind of inheritance free for setup the suite genuinely needs. With the hook in place, these suites drop their fixtures and switch from TEST_F to TEST. The test names and suite names stay as they are, so filters keep working.

There are edge cases. The presenter must be reinstalled after the test, not only before the next one. Otherwise a ThrowingPresenter's dangling address stays installed during teardown of other global state. The panel-list reset has to cover the same criteria types and the same CURVE_4POINT default as before, or layout-dependent tests will shift. I still need to check whether any other suite keeps a fixture that duplicates this reset and can be simplified in the same way. I also need to check that any remaining fixture, such as MainWindowTest, does not fight the global reset by ordering its own clears differently.

The existing tests are the check. A console-presenter test sets a null presenter and never restores it, so the presenter-recording tests after it, in any order, must still see an empty recorder with the recording presenter installed. Running the binary with shuffled order and repeats should pin that down. Running the block panel colour tests after one that clicks panels should show the default states.